When the main window runs a command by name and nothing is bound to that name, nothing happens and nothing is said. This applies to the names the window runs itself: waitForWorkers, RestoreFun, Restore, sgb, CloseAnalysisWindows and endViewModes. A misspelled name, or a binding that was never made, therefore fails without a trace. Running an unbound name should be reported: a debug build should warn, a release build should stay quiet, and tests should be able to observe it. The names the window runs itself should be spelled in one shared place, so the caller and the binder cannot drift apart.

Today runCallback looks the name up in callbacks_ and returns false when the name is missing or its handler is empty, and that is all. The window runs several names as string literals in more than one place. The destructor runs "waitForWorkers", showLoadedRecord runs "CloseAnalysisWindows", displayLoadedRecord runs "endViewModes", and channelBoxClicked runs "sgb" and "Restore". The bindings sit in ViewController, AnalysisWindows and RecordingOpeners, each with its own copy of the literal. A typo on either side gives a silent no-op. The existing test only checks a fixed list of those names with hasCallback.

I will put these names as constants in a shared direct-commands header with a kAll list. Callers, binders, the menu table and the test all use the constants, so a typo fails to compile. The constructor inserts kAll into commandNames_, so these names are counted as named like the others. For the report I am adding a replaceable function, unboundReport_. Its default is a qWarning under #ifndef NDEBUG, and setUnboundReport swaps it. That keeps release builds silent and lets a test collect names rather than parse the warning output.

restoreGraph raises an edge case. It uses runCallback("RestoreFun") returning false to fall back to Set_Graph, so with the report in place that normal fallback would count as an unbound run. I will switch it to check hasCallback first. The new test does three things. It runs a misspelled name and expects exactly that name reported and false returned. Next it loads a record, turns double cursors on and clicks a channel box, confirming sgb ran because sgbsx drops back to 0. Last, it destroys the window so waitForWorkers runs, and expects nothing reported along the way. The existing test should also iterate kAll, checking both named and hasCallback.